Across the tweak's hooks, messages are sent with the selector given as a bare C string, such as Send(navigationBar(), "setBarStyle:", ...). In the call, the selector string looks the same as any string argument, and nothing in the type says which one names the method. The UINavigationController and UITableViewController appearance hooks should name their selectors in the same explicit, typed way the rest of the codebase is moving to. Reading a call should show at once what is being sent. What the hooks do must stay exactly the same: bar style, translucency, tints, title attributes and table background.

ReplaceUINavigationControllerViewDidLoad runs the saved viewDidLoad. It then fetches the navigation bar and toolbar through small lambdas and sends a run of setters: black bar style, no translucency, clear-black bar tint on both bars, and white title text attributes. On 11.0.0 and later it also sets large-title attributes, and at the end it asks for a status bar appearance update. ReplaceUITableViewControllerViewWillAppear sets the table view's background to the looked-up main background colour. Each of these calls passes the selector as a plain string literal, so Send has to turn text into a SEL. At the call site, that string cannot be told apart from an ordinary char-pointer argument.

The codebase is moving to a typed selector literal, "..."_sel, with "..."_class for classes. The same rewrite is happening in the layout, selection, subview, version and colour code. The change here is mechanical: every selector in the navigation setters and the background setter gets the _sel suffix. I keep the literal instead of building selectors with platform::Selector up front, because the literal keeps each call on one line and matches the sibling files. The plain-string form still seems to compile in places, such as the inner "tableView" fetch and "alloc" elsewhere, so mixed forms probably keep working. Whether every site should be converted is worth a later look.

Nothing about behaviour should change. The argument types stay as they are: kUIBarStyleBlack, false, colour objects and the attribute dictionary. The only thing that changes is how each selector is spelled. Tests should confirm that after the hooked viewDidLoad, the bars report the black style, are not translucent, and carry the clear-black tint. They should check that large-title attributes are set only when the version check passes, and that a hooked viewWillAppear leaves the table background at the main background colour.